When a name dialog is shown again after the server refuses the entry, the name field takes any length. It also has no cap at the longest name the server accepts. The field should be capped at that length so names that are too long can't be typed. It must still keep a longer prefilled name whole.

kestNameDialogBase currently sets only the help command in its constructor. It does not override OnInitDialog, so the name QLineEdit keeps Qt's default length. Derived dialogs now come back prefilled with what was typed after a refusal. kestUserDialogBase is one, and the add-status dialog that kestWorkflowPP reopens on a taken name is probably another. The field should stop input at CKestServerAdminApp::kMaxNameLength. Capping at exactly that would truncate an existing name that is already longer, such as the reference name in a rename. So the limit is std::max of the constant and m_strName.size(), taken after CDialog::OnInitDialog has done its data exchange. That follows the password field's qMax pattern. I look up the edit by m_nNameId and skip it quietly if it is missing. Then I return the base result.

Placing this in the base means subclasses have to call kestNameDialogBase::OnInitDialog and not CDialog's. kestUserDialogBase needs that switch. kestCreateProject doesn't derive from this base, so it sets the same cap itself. Tests should check that a refused user or group dialog reopens with the typed text. They should also check that 64-character names from the server don't widen the page.